Windows get their message boxes, printer and font lists, clipboard and beep from one services bundle that a test can replace. The file, colour and print dialogs are the exception. They are shown through a separate hook on the common-dialog object, which a test has to dig out by object name and patch. As a result, window tests that open, save, pick a colour or print need their own setup. The dialogs should be supplied through the same per-window services as everything else, so that production and tests each use a single, consistent mechanism.

Today the services header covers message boxes, printers, screen fonts, clipboard and beeper, and RealServices() builds the real set. The common-dialog header carries its own DialogChoosers interface, its own RealDialogChoosers() and the request structs FileDialogRequest and PrintDialogRequest. A test overrides the dialogs by finding the CommonDialog child by name and handing it a chooser. That is a second injection path beside the Services struct that windows already receive.

I'll move the dialog interface into the services header as Dialogs and add a Dialogs* member to Services. The two request structs move with it, and QColor is now included there. QPrinter can stay forward-declared, because it is only passed by reference. The interface keeps the same four calls as before. The comments should state the contracts the real code is meant to honour: open returns the full path of an existing file, save returns a full path with no extension added to a typed name, and Cancel yields nullopt or false.

Other places need updating too. The real implementation moves next to RealMessageBoxes as RealDialogs and is returned from RealServices(). The common-dialog header drops its chooser machinery and includes the services header. CommonDialog then probably needs to obtain the window's services; I still need to check how it is constructed and wired. While I'm in there, the Flags comment becomes named constants, since each dialog reads the same bits differently. The test fakes gain a FakeDialogs with queues. A dialog the test didn't script is cancelled and counted, and the print fake writes to a named PDF file.

The edge cases sit mostly in the real dialogs. An empty filename offers nothing, and only an absolute name sets the directory. An empty selection counts as Cancel, and so does an invalid colour. Selection stays enabled when it is preselected, even if it isn't "offered". Qt's print dialog ignores the page-range option, so its controls are disabled after it opens. Tests should pin down three things: the requests a window sends (filters, preselected filter, overwrite confirmation, print options); the fact that an unscripted dialog is treated as Cancel; and the fact that every Services built by RealServices() has a non-null dialogs pointer.